Error messages raised by the image library are hard-coded in English. Users running a localized build still get English text when, for example, a file's format is not supported or registered. Every user-facing error string should be translatable so these messages can appear in the user's language.

Right now CreateGraphicForFile throws EVadareduError with a literal English format string, and Format fills in the file extension. The same literal is repeated in RaiseUnknownFormat, and the TIFF, BMP and PNM code have their own literals too. None of them goes through a translation lookup, so a localized catalog has nothing to hook into. I'll wrap each message in the `_()` marker from image/messages.h and include that header wherever one is used, including this file. The marker goes around the format string itself, not the finished text, so translators see the placeholders and the extension is substituted afterwards. That means call sites that currently build the message by concatenating std::string pieces, like the PNM header errors, have to switch to Format with placeholders. Otherwise there is no single string to translate.

This string appears in two places, and both must stay textually identical so they share one catalog entry. A test should check that with no translation installed, the English text is unchanged and the extension is still filled in. It should also check that messages built from pieces, such as the PNM "width" and "height" tokens, still come out the same as before.